Screening many candidate formulas against a label is slower than it has to be. Candidates go through in fixed slices of `batch`, and equal sub-expressions are shared only inside one slice. When candidates in different slices read the same pieces, such as a common moving mean or correlation, those pieces are computed again in every slice. I want sub-expressions shared across the whole run, with memory bounded by a byte budget the caller sets through a new `cache_bytes` argument to `_screen_arrow`. Per-candidate results must not change, and progress reporting and interruption must keep working.

Today `screen_body` binds eleven arguments and makes the session and the `Screener` inside one interruptible block. It then walks `candidates` in slices of `batch` and calls `screen.run` on each subspan. Each outcome is appended to `Columns` straight away, and `progress` is called with `stop`, the end index of the slice. `Screener::run` merges equal sub-expressions only within the span it is given. So anything two slices have in common is evaluated twice, and the fixed input order decides which candidates share a slice.

To fix that, the screener has to see all candidates at once. It compiles them into one merged graph, orders them so that candidates reading the same nodes fall in the same or nearby batches, and keeps node columns between batches. The header now declares `plan(candidates, batch, cache_bytes)`, which returns each candidate's compile error or nullopt, along with `batch_count()` and `run_batch(b)`, which yields (candidate index, outcome) pairs. The cache keeps the columns that later batches read soonest, up to `cache_bytes`. One alternative is to make the slices bigger, but that only trades memory for sharing with no bound and still misses sharing across slices. Another is to keep calling `run` on slices and let it cache silently, but then the screener cannot reorder candidates. An explicit plan is the cleanest option.

On the binding side I add `cache_bytes` as the twelfth optional argument, defaulting to 0, parse it with `to_u64`, and update the docstring signature and text. I call `plan` inside the same interruptible block that builds the screener, and only when the screener succeeded. Planning compiles against the session, so it belongs with the other slow setup that Ctrl-C can stop.

Since batches no longer follow input order, outcomes cannot be appended as they arrive. I allocate one `ScreenOutcome` per candidate up front and write compile errors from `plan` into their slots. Each batch's results go into their slots by index, and `Columns` is filled in input order only after every batch has run. That keeps the result dict aligned with `candidates`. Progress now reports a running count, `done`. It starts with the number of candidates that failed to compile, because those never appear in any batch, and grows by each batch's size, so the last call still reports every candidate. Each `run_batch` call stays wrapped in `run_interruptible`, so interruption between or within batches works as before. `batch` is still clamped to at least 1 before planning.

Edge cases: with `cache_bytes` at 0 nothing is kept between batches, and results must still match. If every candidate fails to compile, `batch_count()` is probably 0 and only the error slots get filled. Duplicate candidates keep their own slots. I also rename the local `PyRef done` to `count` so it doesn't clash with the new counter. `Screener::run` stays as plan-everything-in-one-batch-then-run, so existing callers keep their behaviour.

The test runs the whole candidate list through `run` as a reference. It then plans the same list with batch size 1 and three cache budgets: zero, one column's worth (8 bytes times `total_rows`), and a hundred columns. It checks that the malformed candidate comes back as a planning error, and that every other candidate shows up at least once across the batches. Each such candidate's summary figures and coverage must match the reference bit for bit, whatever order the batches run in and whichever columns were kept.